Several test files each set their own wait limits. Some use local constants, such as a 30-second run limit in the firmware update tests and a 15-second settle bound in the HTTP command tests. Others use bare numbers like 15000, 10000 and 60000 in the connect tests and an openssl call. The same kind of wait gets a different number depending on where it is written. The limits should live in one shared place and be named by what they wait for, so they stay consistent and can be tuned together.

In this firmware update test, a file-local RunLimitMs of 30000 bounds four waits. It limits how long runUpdate polls for thread->isFinished(), then its thread->wait() call. It also limits how long stopWhilePolling waits for the RomPoll command to reach the fake device and for the thread to stop after quit(). The HTTP command test has its own settleMs, and the connect test repeats 15000 and 10000 literally. No one owns these numbers, so a slow build machine would mean editing each file.

I plan to add a shared testwaits header with named constants: RunWaitMs for a whole update run, SettleMs for one request and its teardown, RequestWaitMs for a UI request round trip, and ProcessWaitMs for external processes. Each test then includes it and drops its local copy. Here that means removing RunLimitMs and using RunWaitMs in all four places. I keep TimeDivisor and the poll command strings local, because they belong to this test's fake timing and protocol rather than to general wait policy.

One check matters. In stopWhilePolling, the elapsed time must stay below QFirmwareUpdateThread::RequestTimeoutMs, so that assertion keeps using the production constant and not a test wait. The shared values should probably match the old numbers, so test behaviour does not change. Other test files with hard-coded waits still need a look so they can move to the same names.